The GTK web view is still mostly a stub. evaluateJavaScript ignores its script and always reports no result. Navigation decisions, new-window requests, alert and confirm dialogs, the file chooser and downloads never reach the delegate. A load that fails is reported as a finished navigation. The Edit menu's undo, redo, cut, copy, paste and select-all have nothing in the page to act on. The Linux shell should behave like the other platforms: scripts run and return their results, and the engine's requests go to the delegate and get its answers back.

Right now the constructor builds the persistent web context as a local, hands it to `webkit_web_view_new_with_context`, and lets it go. The view keeps its own reference, so that works. It connects exactly one signal, "load-changed", and the handler calls `didFinishNavigation` on every `WEBKIT_LOAD_FINISHED`. WebKitGTK also ends a failed load with a finished event, so a failed load counts as a success. `evaluateJavaScript` discards the script and completes with `std::nullopt`, so anything in the core that waits on a script result always gets nothing.

Most of the missing behaviour is signal wiring. "decide-policy", "create", "script-dialog", "run-file-chooser", "load-changed" and "load-failed" live on the view. "download-started" lives on the `WebKitWebContext`. That is why I keep the context as a member, `context_`: I connect to it and must disconnect from it in the destructor. I could fetch it back with `webkit_web_view_get_context` each time, but owning it makes the lifetime explicit. `context_` is declared before `view_`, so it is initialised first and the view is destroyed before the context. I put every connection in one `connectSignals` so the constructor stays short. The destructor calls `g_signal_handlers_disconnect_by_data` on both objects so no handler can reach a dead `this`.

The handlers themselves go into separate files grouped by concern: policy, downloads, and page signals. This file keeps construction, loading, script evaluation and background drawing. `onLoadChanged` moves out to the page-signals file. It resets a `currentLoadFailed_` flag on `WEBKIT_LOAD_STARTED`, and "load-failed" sets that flag, so a finished event after a failure no longer reports a navigation. The header also has to gain `enable_shared_from_this`, probably so the download callbacks can hold a weak reference. That still needs checking against the download code.

For script evaluation I call `webkit_web_view_evaluate_javascript` with the script's explicit length, no world name, no source URI and no cancellable. The completion is moved onto the heap and passed as user data. It is not tied to `this`. In `onScriptEvaluated` a `unique_ptr` takes it back, so it is freed after exactly one call. WebKit promises a single callback and sends an error if the view goes away, so there is no leak and no double call. On an error I complete with `std::nullopt`. Otherwise I turn the `JSCValue` into text with `scriptResultText`, a helper I expect to live in EngineValues.h. The `GError` and the `JSCValue` use `g_autoptr` so nothing leaks on either path. I also add a short comment to `setDrawsBackground` explaining that transparency lets the window background show before the first page paints.

The host maps menu actions to WebKit editing commands, so the view needs `executeEditingCommand`, a thin call to `webkit_web_view_execute_editing_command`. The header needs the new members, the static handler declarations and deleted copy operations, because copying a view that registered `this` with signals would be wrong.

Tests should pin down four things:
- A script's result reaches the completion as text, and an evaluation error gives `std::nullopt`.
- The completion runs exactly once, even when the view is destroyed mid-evaluation.
- A failed load never calls `didFinishNavigation`, while the next successful load does.
- After destruction, no handler fires for the old view or its context.